On Windows, the time zone name that the local time texts give comes out garbled for zones whose names are not in a Latin alphabet. It should be the correct Unicode name of the current standard or daylight zone, so users see a readable zone.

Today TimeTexts::zone is filled by formatting the local time with "%Z". The header comment says a text longer than 127 characters comes back empty. On Windows the C runtime widens the ANSI zone name one byte at a time, so non-Latin names come out as mojibake. The system can give the name in Unicode directly. So on Windows I take the name from GetDynamicTimeZoneInformation and pick DaylightName or StandardName by the return value. If it returns TIME_ZONE_ID_INVALID, the zone is empty. I read the name with wcsnlen up to 32 characters in case it is not terminated. Linux keeps "%Z". I am not trying a different code page for the CRT output because the bytes are already lost by then.

The header comment for zone has to change: it now describes both platforms, and the 127-character note no longer applies on Windows. time and date stay formatted as before. A test should check that on Windows zone matches the standard or daylight name for the current state.